The Ombrik window knows too much about the inside of its pages. It reaches into them for individual speed buttons, labels, check boxes and edit fields. It keeps the per-command encoder and decoder tables, the shared state and the beep hook as loose public members. It drives the settings and limits sheets, and the tools and tests sheets, as one combined object each. Any change to a page's controls means editing the window too. Tests have to walk member chains to press a button.

I want each page and group to own its own controls and their request buttons. The window should only wire pages to the session. Behaviour must stay exactly the same.

Today the window's constructor and its bind methods reach straight into page members. BindRequests builds one long table that pairs commands with buttons drawn from CalibrationPage, SettingsPages and DevicePages, including both copies of the read, defaults and write settings buttons. BindSession sets Monitor's labels, shape and pause check box directly. LoadIni fills the developer page's edits one by one and blocks signals on Edit_InputText so that ParseInputText runs exactly once. RequestEncoders and ReplyDecoders are maps on the window, looked up through RunBound and the commandCompleted connection. Scaled, InputModuleKind and the Beep hook are bare members. Every page's layout leaks into this one file.

My aim is that the window only composes. The button table splits by owner. Calibration gets its own BindRequests with its sixteen entries. The same is needed for Tools (the erase, reset and display-read buttons), Settings and Limits, because SettingsPages splits into SettingsPage and LimitsPage and DevicePages splits into ToolsPage and TestsPage. The tab-change handler then calls PressRead on Settings or Limits instead of pushing SpeedButton_ReadSettings down by hand.

For the command tables I move the encoders and decoders into a bindings object that the window owns and passes into MbuSession's constructor. That way the session runs request data and reply decoding itself, and the two lambdas in BindSession go away. BindCommands becomes a free function that takes the bindings, the state and the pages it fills from. The settings and limits records go to a SettingsParts object that is built over the same bindings and Scaled format. OfferRequests only needs HasEncoder and HasDecoder. It should hand the binder a predicate over KeyPriorityOrder rather than enabling buttons itself.

I could have kept the maps on the window and only added accessors. But the session already knows when a command completes, and it would keep the window as the middleman for every record. Passing the bindings into the session is cleaner.

Order matters here. bindings_ has to exist before session_ is constructed from it. state_.Scaled is only assigned in FormCreate, after SettingsParts has taken its reference, so SettingsParts must hold a reference and not a copy. I still need to check how it is declared.

The monitor now hands out a FrameMonitor through Frames(), with ShowBufferFull, ShowCommands, ShowReplyLamp, ShowFramesPerSecond and a pollPauseToggled signal. The main window of the other device must switch over as well, including clearCommandsClicked and ShowTxDataLength. The developer page takes and returns plain texts through LoadSettingsFileTexts and SettingsFileTexts. The single-parse rule for the input text has to move inside that page, because the window no longer sees the edit. Pages now derive from QWidget and fill their sheet, and the side panel adds Live itself.

Tests should find controls by object name, so they no longer depend on member paths, and the window needs a State() accessor. The things to pin down are these. Poll bytes must follow the drive, check and test buttons as before. Pause must stop all frames. A buttonless command must still be disabled when its encoder or decoder is missing. The ini round trip must restore every edit, and the input text must be parsed once even when its text does not change.